The probe has three gaps. When a program loads PortAudio through a plugin rather than linking it directly, opening a stream through the probe can crash instead of reaching PortAudio. Threads that block on read-write locks show no lock waits, so audio-thread stalls caused by them go unnoticed. Snapshots also carry no timestamp, so whoever reads them cannot tell how old a snapshot is or turn counters into rates. Stream opening should work however PortAudio was loaded, and it should fail cleanly if PortAudio cannot be found. Read-write lock waits should count as lock waits. Each snapshot should record when it was written.

Right now `Pa_OpenStream` resolves the real function through `next_symbol` and calls it with no check. `next_symbol` probably looks up the next definition in the global lookup order. If a plugin opened PortAudio with local scope, that lookup finds nothing, and the probe calls through a null pointer. That is worse than not interposing at all. I want a fallback that finds the copy of PortAudio already in the process. `dlopen` with `RTLD_NOLOAD` on "libportaudio.so.2" gives me its handle without loading a second copy, and `dlsym` on that handle gives the real entry point. I store the result back into `real_sym` so later calls skip the lookup. If even that fails, I return `paInternalError`, which the caller can handle, rather than crashing. The soname is fixed, so a PortAudio installed under a different major version still fails, but it fails cleanly.

Lock accounting today exists only in `pthread_mutex_lock`. For a watched thread it bumps `mutex_lock` and tries `pthread_mutex_trylock` first. Only when that fails does it count `mutex_contended` and time the blocking lock into `mutex_wait_ns_max` and `mutex_wait_ns_window_max`. Unwatched threads go straight to the real lock. `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock` are not interposed, so a thread blocked behind a writer records nothing.

I could copy that body twice more for the two rwlock calls. Instead I'll move it into a small template, `counted_lock`, that takes the lock pointer plus the real lock and trylock functions, and have all three entry points call it. Each entry point keeps its own pair of cached symbols. Read-write waits go into the same mutex counters rather than new fields. The snapshot format and its readers then stay the same for locks, and what matters for an audio thread is whether it blocked at all, not which kind of lock it blocked on.

A few edge cases need care. `pthread_rwlock_tryrdlock` can fail while another reader holds the lock if a writer is queued, so that counts as contention. That is fair, because the thread really does wait. If the thread already holds the lock, the trylock fails and the blocking call may then return an error such as `EDEADLK` instead of blocking. `counted_lock` passes that return code back unchanged, as the mutex path already does for its blocking call, though the short non-wait is still counted. Timed and try variants of the rwlock calls stay uninstrumented. Resolving both symbols before the watched check keeps the function pointers valid for unwatched threads too.

For the snapshot, I add a `time_ns` line taken from `now_ns()` right after the pid line. Anything that parses snapshots probably needs a look to make sure it accepts or uses the new key. A reader can then probably compare two snapshots to get elapsed time and notice a stale file.

Tests should check several things. An uncontended read or write lock on a watched thread bumps `mutex_lock` only. A lock held by another thread bumps `mutex_contended` and raises the wait maxima. Unwatched threads are passed straight through. A program that loads PortAudio only through a locally scoped `dlopen` can open a callback stream through the probe. When no PortAudio is loaded at all, the open returns `paInternalError`. Every written snapshot starts with the pid line followed by a `time_ns` line.